ToneFilter's settings fields (shadow and hilight amount, level, contrast and clip, gamma, auto colour, auto exposure, saturation, density, contrast, the enable flags and monochromatic) use capitalised names. Everything else on the class (toneTable, imageHistogram, colorCurve, buildTables, setLumaWeights) is lower camel case, so code that sets up a filter reads unevenly. The settings should follow the same lower-camel convention as the rest of the class. Filtering results must not change, and documents must keep working: a document still writes "ShadowAmount=40;HilightClip=0.5;Gamma=-12" and should load exactly as it does now.

Right now a test that configures a ToneFilter writes f.ShadowAmount, f.HilightClip, f.Gamma, f.AutoColor, f.DynamicEnable and so on. A few lines later the same code calls f.buildTables() and reads f.toneTable, f.imageHistogram and f.colorCurve. Every tone-table, pixel-mapping and parameter-reading test mixes the two styles. The capitalised fields are the odd ones out: everything else a caller touches on the class is lower camel case.

The capitals probably come from the document keys. readParameters is fed text such as "ShadowAmount=40;HilightClip=0.5;Gamma=-12", and the fields seem to have been named to match those keys. That match is handy to read, but it ties the C++ spelling to the storage format. I want to keep the two apart. The keys are what users and saved documents depend on, so they stay exactly as they are. Only the member names move to shadowAmount, hilightClip, gamma, autoColor, autoExposure, saturation, density, contrast, colorEnable, dynamicEnable, monochromatic and the rest.

I could instead rename the keys to match, or keep the old fields as aliases for the new ones. Renaming the keys would break every existing document. Aliases would leave two names for each setting and invite the two to drift apart. So I do a plain rename of the fields, with no compatibility layer. I also keep the "hilight" spelling rather than switching to "highlight". The keys use it, and the point is to change only the case, not the words, so each field and its key stay easy to match up by eye.

The main risk is readParameters. It has to keep mapping each key onto the right field, and the fallback values have to survive. The existing test already covers this: it expects shadowContrast and hilightContrast to fall back to 150, and monochromatic and dynamicEnable to fall back to 1, when the document does not set them. The types do not change either. shadowClip and hilightClip stay double, and the test that assigns a quiet NaN and double(v) to them should compile and behave as before. Past the header and the readParameters mapping, I still need to look through the implementation of buildTables and the pixel mapping, and any other code in the project that sets these fields, because every reference has to be updated.

Beyond the header, implementation and parameter reader, all three test files need their assignments changed: the tone-table tests, the pixel-mapping tests (including the neutral helper, which clears dynamicEnable and colorEnable), and the parameter-reading test. Where a chained call like neutral(f).ColorEnable = 1 appears, it only needs its member name changed.

For tests, the main need is that every expected number stays the same. The worked-level table, gamma 20 putting 64 at 74 and 127 at 147, the auto-exposure lift, the crossed-clip result of 121, the saturation, density and contrast pixel triples, and the saturated-repeat equality all pin down that only names changed and no behaviour did. The parameter-reading test stays the key guard for the outside interface. It still feeds capitalised keys and checks them through the new lower-case fields, which proves that documents and code are now named independently and that the mapping between them is intact.